The desktop screenshot tool captures the main window, the New question, the open dialog, help, a non-standard tone, the unsaved-changes question, the print preview and the error log. It does not capture the preview a user sees before importing a channel list. That preview is now part of the workflow, and it is where users learn which rows will be refused and why. It needs a screenshot in every language, like the other screens, so translators and documentation can check it. The shot should show rows of each kind the preview tells apart, with a refused row selected so its reason is visible.

The tool builds the main window and then grabs a series of screens. Plain window states go through grabScreen. Dialogs go through grabModal, which runs an opener and closes the active modal once it has been captured. Each image is written as OUT_DIR/name-TAG.png, and the header comment lists every name. The last capture today is the error log, taken after a runtime error is logged on the cps object. The channel list preview is the only user-facing dialog of the import path with no picture.

The preview is modal, so the new shot belongs in grabModal, placed after the error log and before QuietExit is set and the window closes. Inside the opener I build a ChannelListPreview from w.cps(), some list text and &w as parent, then call exec() so the existing timer can grab and close it. I could instead read a list from a file in PROGRAM_DIR. That would make the screenshot depend on whatever the copied folder contains, so I generate the text inline. That way the picture is reproducible in every language.

The sample should be a CSV with the usual header: Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, Mode, Power, Comment. It starts with sixteen PMR446 rows. Rows 1 to 8 step by 0.0125 from 446.00625, and rows 9 to 16 step the same way from 446.10625. A small table rotates the tone columns through plain, Tone, TSQL and DTCS, so the tone handling shows up too. I format frequencies with snprintf at five decimals so the text is identical on every machine. After those come the rows that exercise the refusals: a 2 m frequency outside the band, an AM row the radio probably cannot do, a second row at location 3, and one more valid TSQL row. I still need to check how the preview orders its rows and which reasons it actually gives for these cases.

To make a reason visible in the image, I set the current cell to row 16, column 0 before exec(). If the table follows the input order, zero-based row 16 is the 145.5 MHz "Calling" row. That means the dialog has to expose its table, so ChannelListPreview needs a table() accessor returning the QTableWidget. This file also needs includes for the preview header, QTableWidget, cstdio and string. The header comment must add channel-list-preview to the list of output names and describe the new shot.

A check should confirm that a channel-list-preview-TAG.png is written for each language and that it shows the selected refused row with its reason. It should also confirm the program still exits cleanly, with the preview gone before w.close(). If the preview sorts or filters rows, index 16 may not land on a refused row, and that needs checking against its code.